During a full wipe of the doc-similarity index, the engine slot is briefly empty while the old engine closes and the new one opens. Searches arriving in that window are told the engine is initialising. They should instead wait for the rebuilt engine, so a wipe does not cause spurious failures.

Right now a handler like search takes the engine straight from the state with engine_of. If the slot is null, the handler probably replies with engine_initialising. During a full wipe, run_full_wipe hands the slot over. It closes the old engine, and the rebuild then deletes the index files and opens the new store. Requests that land in between see nothing and get an initialising reply, even though an engine is only moments away. I want a coroutine in this header, serving_engine, that takes the DocSimilarityState. When the slot is empty because a hand-over is in progress, it waits until either the new engine appears or the hand-over ends. It yields null only when there is genuinely no engine.

I'm making it an awaitable, polling with a steady_timer on the request's executor rather than blocking. That keeps the io threads free. The header gains includes for awaitable and shared_ptr. Callers like search switch to co_await serving_engine. The state probably needs some marker that a hand-over is running; I still have to check how run_full_wipe exposes that.

Tests should pin down three cases. A search issued mid-wipe gets the new engine. A wipe that fails still ends the wait with null. And with no wipe running and no engine, the call returns null at once instead of hanging.